The chart's scale and time labels are fixed at their design sizes of 9 and 10.5 points. A host that scales its own text cannot make the chart's labels match, and the chart's layout gives the labels no more room if they grow. A long date-and-time can still be cut off, because the text only shrinks to a fixed 6-point floor, and a cut time is read wrongly. The host should be able to set the label point size through `LabelFontSize`/`setLabelFontSize`, with the layout following that size. A time label should never be cut.

Today `FitLabelFont` starts from the design font and lowers it in half-point steps while the text is wider than `label->width()`. It stops at a fixed `SmallestLabelPointSize` of 6. The comparison uses the fractional advance against the whole widget width, so a label with margins can still clip a pixel or two. If the text does not fit even at 6 points, it is simply cut. `LayOut` places every label at a top-left corner from `LayOutTrend`, sized by the fixed `LayoutTwips` constants. Nothing about the layout depends on the font, so the fonts `scaleFont_` and `timeFont_`, built from literal 9 and 10.5, are the only sizes there are.

To let a host scale the text, I want one number, the scale label point size, exposed as `LabelFontSize`/`setLabelFontSize`. The time font follows it in the design proportion of 10.5 to 9, so I name those two design sizes once and build both fonts from them. The setter rejects values that are not positive or not finite, and values equal to the current size, then calls `LayOut`. `LayOut` passes `scaleFont_.pointSizeF() / DesignScalePointSize` to `LayOutTrend` as a label scale, so the column left of the plot and the room below it grow with the fonts. `LayOutTrend` then has to return whole rectangles for the labels rather than corners, since their sizes are no longer constants. Converting each twips rectangle edge by edge into pixels keeps neighbouring edges aligned.

With a variable design size, a fixed 6-point floor no longer makes sense: at 14 points it would allow shrinking to less than half, and at 6.3 it would barely allow any shrinking. I make the floor a share of the design size instead, two thirds, which at 9 points is exactly the old 6. I shrink in quarter-point steps so the result stays closer to the design. The check uses the ceiling of the advance against `contentsRect().width()`, so a text counted as fitting really does fit in pixels.

Times get a stronger rule than scale numbers: they are never cut. Shrinking alone cannot promise that, so after fitting I measure the text plus the label's margins. If that still exceeds the place the layout gave, I widen the label. The left label widens about its centre, clamped to the frame's inner left edge. The right label keeps its right edge and grows leftwards, since it sits against the frame's edge. For this I keep the layout's place per time label in `timeLabelPlaces_`. Each fit starts again from that place, so a shorter text later returns to the design geometry instead of staying wide.

`DisplayTime` currently sets both labels through `SetLabelText`, which already skips unchanged text. I make it report whether the text changed, and widen only then, looping over the two times instead of repeating the code. `LayOut` re-places and widens both time labels every time.

Tests should set a very wide date with time and a time, then try label sizes of 9, 6.3 and 14. For each, they should check that both time labels hold their text fully, that the font stays at or above two thirds of the scaled time size, and that each label stays within the chart's width. Back at 9 with short times, the left time label should be exactly where it was. A second test should pin down the scaled layout at 13.5: the scale label font, the bold time font in range, the plot area, the label positions, and that invalid sizes are ignored. Returning to 9 should restore the design layout.